In tesselateFacesCmd, doIt and redoIt each copy the same code that turns the modifier's status into a user-facing result: a success message, or an error shown in Maya. The two copies can drift apart. One shared path should report do and redo the same way, with no change in behavior.

At present doIt calls applyModifier, and redoIt calls redoModifier. Each stores the returned MStatus and then runs the same branch. On success it calls setResult("meshOp command succeeded!"). Otherwise it shows an error through MGlobal::displayError. Then it returns the status. The duplication is the whole problem. If someone changes one message, the other copy quietly goes out of step. I'll move the branch into a private member that takes the status, reports it, and hands it back. Both entry points then collapse to a single return expression. It has to be a member and not a free helper because setResult belongs to the command. The early failure path in doIt stays as it is, with its own "Unable to find selected components" message, because it never reaches the modifier.

The header needs the new private declaration with a short doc comment. The returned status must be the same MStatus that came in, so that Maya's undo and redo bookkeeping still sees the real result. A test should run the command, undo it, and redo it. It should check that doIt and redoIt both set the same success result, and that a failing modifier still returns failure and shows the error.